When the programmer is started through a symlink, for example a `bin/radio-programmer` link that points at `lib/Program`, it looks for its ini file next to the link instead of next to the real executable. The configuration kept beside the installed binary is then ignored, or a stray copy is picked up. The ini file should be found in the directory of the real executable, however the program was invoked.

Today `LoadBesideProgram` takes the invocation path and cuts it at the last '/'. When there is no slash it falls back to the current directory, and then it loads `dir + "/" + fileName`. Symlinks are never resolved, so `bin/radio-programmer` yields `bin` even though the binary lives in `lib`. A relative path like `./radio-programmer` also keeps the `.` prefix unresolved. I want to split the directory logic into a free function, `ProgramDirectory`, so it can be tested directly. It will make the path absolute, run `weakly_canonical` to follow links, and take `parent_path`. If the filesystem calls set an error code, it falls back to the raw path's parent. A bare name with no slash keeps the old current-directory behaviour. A bare name may have come via PATH lookup, so resolving it against the current directory would be a guess at best. `weakly_canonical` is better than `canonical` here because it tolerates a final component that doesn't exist.

The test should build `lib/Program`, a relative symlink `bin/radio-programmer`, and a different `Program.ini` in each directory. It then checks that both the link path and the direct path resolve to the canonical `lib`. It checks that `./radio-programmer` from inside `bin` resolves to `lib`, and that a bare name returns the current directory. Finally, it checks that `LoadBesideProgram` through the link reads the `lib` value. Callers of `LoadBesideProgram` probably need a look to confirm they pass argv[0].